Waiting on a child process with a time limit does not reliably honour that limit. The wait measures time with the desktop's clock, which a test can swap for a fake one that the real child never follows. On the headless desktop, the message wait may also return at once, so the loop spins. The wait should end when the child exits or when the real time limit passes. It should not busy-loop, and a test should pin this down.

Today `waitProcess` reads `d.now()` for both its start time and its elapsed time. It polls `waitpid` with `WNOHANG` and between polls calls `processMessages` and `waitMessage(min(50, remaining))`. `d.now()` is the desktop's clock, and a test can probably inject that. A real child runs on wall time, so the limit can be hit early, late or never. If the headless backend's `waitMessage` returns at once (likely), the loop spins on the CPU. I switch to `tickCount()` for the limit. I also poll on a fixed interval: after `waitMessage(kPoll)` I measure how long it actually slept and `usleep` for the rest. That keeps messages served on a real backend and avoids spinning on the headless one. An alternative is to make every backend's `waitMessage` block, but the process wait shouldn't depend on that. The exits stay the same: `pid <= 0` returns false, and `ECHILD` or a reaped child returns true.

The test resets to `THeadlessBackend`, since that is where the spin would show. It spawns `sleep` through `posix_spawnp`. A short sleep must be reported as ended within a generous limit. A long sleep with a 100 ms limit must return false after at least 100 ms and well under 2000 ms. Afterwards the test kills and reaps the long child. Pid 0 must return false. The test needs `signal.h`, `spawn.h`, `sys/wait.h`, `environ` and the process and system headers.